The channel map test checks only two lane names: one bank lane and the search-pass lane. Bank lanes at the edges, the program-scan and priority lanes, and out-of-range lanes (past the last special lane, or negative) go unchecked. I want every lane category pinned down, out-of-range cases included, so that a regression in the labels gets caught.

At present the test asserts LaneName(3) is "Bank 03" and LaneName(kBankCount + 1) is "Search pass", and nothing more. The mark checks already rely on a lane at kBankCount + 2, labelled "Pr99". Yet nobody confirms that this lane is named "Priority", or that kBankCount is "Program scan". Nothing covers the first bank, a bank such as 49, or what comes back past the end or below zero. From the expectations, out-of-range lanes should yield an empty string. Whether LaneName really does that for kBankCount + 3 and -1 still needs a look. If it doesn't, its bounds handling must be fixed as well.

I would rather loop over a table of lane and expected-name pairs than add a separate EXPECT_EQ for each lane. A table keeps every case together, and streaming the lane into each failure shows which entry broke. Checking 49 as a bank lane assumes kBankCount exceeds 49, which I should confirm.